PDF and SVG export from the command line does not match what the print command produces. Today the pages are laid out on A4 at a zoom-driven scale, so the result depends on the screen zoom rather than on the sheet's own page setup. Exported pages should come out the same as printing does, using the sheet's staff size and paper. Users also need to override those values from the command line: the staff height in millimetres and the paper, a4 or letter. Scripts that already pass --zoom must keep working, and the help text should describe the new behaviour honestly.

At the moment renderPages accepts only output and zoom. It opens the sheet through openZoomed and hands a SheetViewState to the given print function. On the print side, printViewToPdf used to build a PdfPrinter from the path alone and pass screen DPI to printSheet, which is why the zoom decided how large the music came out. The other changes now give the sheet a PageSetup, with staff size, paper, orientation and margins, that is read from the file and written back to it. printSheet lays pages out from that setup through paperScale, and printViewToPdf creates the printer from pageLayoutOf(pageSetup). The command-line renderer is the piece still missing: it has no way to override the page setup, and its help still talks about A4 and zoom.

I plan to add the two page options to the allowed lists for PDF and SVG, and to apply them to sheet->pageSetup after the sheet is opened but before the view is built. That way the print path uses them exactly as it would use values stored in the file. I will not reinterpret zoom as a scale factor. The printed layout is now independent of zoom, so --zoom only needs to remain accepted and validated, since openZoomed still checks it, and the help will say that it has no effect. The alternative, dropping the option, would break existing scripts for no benefit.

Validation is the main edge case. For staff-size I will use strtod and reject an empty string, trailing characters, non-finite values such as inf or nan, and anything outside kMinStaffSizeMm to kMaxStaffSizeMm. The error message says 5 to 9 mm, and I will need to confirm that those constants really are 5 and 9. Paper names go through paperFromName, and anything it does not recognise is rejected with a message that lists a4 and letter. Both failures use the existing fail path and quote the value the user gave. Options that are absent leave the sheet's own settings alone, so a file that stores letter paper keeps letter.

In this file as well, the help strings for PDF and SVG need rewriting. SVG can refer back to PDF for the meaning of the new options. The PNG renderer keeps its zoom-based behaviour unchanged. I should also check that the SVG print function builds its page from the same page setup, because SVG is described as "the pages the PDF would hold".

Tests should cover the following. Exporting the same sheet at two different zoom values gives identical pages. A staff size of 5 mm fits more music on each page than 9 mm. Letter paper produces letter-sized pages. Values such as 4.9, 9.1, "7mm", an empty string and "a5" are each rejected with their specific message. A file with a stored page setup is respected when no options are given.